The test fixture's helper for making an element through the library can only create an uncatalogued text_file element. New tests need other element types, elements catalogued into a directory version under a name, and non-default modes. Existing callers must keep working unchanged.

Today created_element hard-codes everything it passes to elem_create_cat. It uses wk(kWkTextFileType) as the type, a zero directory version, a null name and ELEM_MODE_DEFAULT. It then returns the main branch and version 0. Tests that need, say, a directory element or an element entered into a directory cannot reuse it. They would have to copy the whole creation and lookup sequence. A second helper would duplicate that lookup, so I prefer to widen the one that exists.

I am adding defaulted parameters in this order: well-known type, directory version, name, mode. The defaults match the current hard-coded values, so every existing call site compiles and behaves as before. The lookup of branch and version 0 after creation is unchanged. A test should create a catalogued element with a non-default type and check that its eltype and cataloguing are as expected. Whether a zero directory version with a non-null name is meaningful depends on elem_create_cat, which still needs a look.